MainGrid::Fill spends time looking up cells in rows that setRowCount has only just created. Those rows cannot hold cells yet. Large tables should fill without that wasted work, and existing rows should still be updated in place, with text set only when it has changed.

Today Fill calls setRowCount with the size of content->rows. It then loops over every row and column and calls table_->item(r, column) on each one. If a cell comes back, its text is updated when it differs. If not, a new QTableWidgetItem is created. When the table grows, the extra rows are appended empty, so for those rows item() can only return null. It is still called once per cell, which is pointless overhead when many rows are added at once.

My fix is to record rowCount() before the resize as keptRows and skip the lookup when r is at or past that index. Those rows fall straight through to setItem. I keep the existing loop rather than splitting it into two, so the update-or-create logic lives in one place. When the table shrinks, every remaining row is below keptRows and the lookup still happens. A test should grow a filled grid and check that the new rows get the correct text. It should also check that existing rows keep their item objects, with text updated only where it changed.